When HOME is unset, as for a service or cron job, or when XDG_DATA_HOME is relative, the settings land under whatever folder the process starts in. They should come from an absolute user home instead. The home and its folders should also be private to the user.

Today dataHome() accepts $XDG_DATA_HOME as given, even when it is relative. Without HOME it falls back to current_path()/.local/share, so the store quietly moves with the start folder. Each folder under the home comes from a plain create_directories, which takes the umask's permissions, usually 0755. I want one userHome() that takes $HOME only when it is absolute and otherwise asks getpwuid_r for the user's pw_dir. The buffer starts at the sysconf size, or 16384 when sysconf gives none, and doubles on ERANGE while it is under 1 MiB. If neither source names an absolute path, I log the problem and return "/", so saves fail loudly rather than landing somewhere odd. A relative XDG_DATA_HOME is skipped, as the base directory rules say. I also want the header comment and the settings usage text to describe this fallback.

For the folders, I plan to call storage::createPrivateFolders in folderUnderHome so the home and each subfolder get mode 0700. A chmod after create_directories would only fix the leaf and would leave a window while the folder is open. Tests should cover two cases. First, with HOME unset and XDG_DATA_HOME relative, the home and shared root resolve under the passwd home, and setting HOME again is honoured. Second, under umask 022, the home and each folder come out as owner_all only.